The kernel tests cover only the decoder's older loops, and they compare only the AVX2 build against the portable one. The codec now has an AVX-512 build and several new kernels: the reduced-size macroblock writers, the encoder's forward transform and colour conversion, and the 32-bit to 24-bit row conversion. None of these is tested. The reduced sizes' precomputed tables are not checked against the transform's definition either. I want every vector build shown to give the portable build's exact bytes for every kernel, and the reduced tables pinned to the area means they are meant to give. Without this, a build-specific divergence would go unnoticed.

Today the agreement test is a single test, `DvKernels.VectorBuildsAgree`. It fetches `avx2Kernels()`, skips when that returns null, and compares the vector build's bytes against `portableKernels()` for the older inverse transforms and writers. The kernel table now promises three builds that give the same bytes, AVX2 and AVX-512 among them. The AVX-512 build takes separate paths: masked stores in `storeBgr` and a byte-permute gather in `yccaResampleFilteredRow`. So the AVX-512 build needs the same comparison. I will make the test value-parameterised over 2 and 512 and instantiate it as "avx2" and "avx512". Each instance skips when its build returns null, so a machine without AVX-512 still runs the AVX2 half. A gtest fixture class named `DvKernels` would clash with the plain `TEST(DvKernels, ...)` for row conversion, so that test moves to a new suite, `DvKernelRows`.

Inside the shared body I add comparisons for the new entries. The reduced writers get means spread roughly across -150 to 150. That straddles the -128..127 clamp the header describes, so clamping and flooring are exercised in both directions. I cover both shapes of `writeHalf411`, `writeHalf420`, both shapes of `writeQuarter525`, and `writeQuarter625`. The 625 writer ignores its shape, but it takes one anyway. The buffers start from random bytes and the writes begin at an offset of 4 into them. A whole-buffer equality check therefore also catches a build that writes where the other does not.

`forwardDct` is compared with memcmp over both modes, using random weight rows. Float bit equality is the right bar, because the claim is the same bytes and reassociated sums would break it. `rgbToYccRow` is checked at pixel sizes 3 and 4 with a reordered channel table.

For `rgb32ToBgr24Row` the edge cases matter most. I use widths of 360, 13, 8 and 3, so full groups, a partial tail and a row shorter than one group all appear. I run it with and without an offsets table, which the header says holds whole groups of 8, so I round its length up to a multiple of 8. I also try both argb settings. The destination is filled with 0xEE, and I assert the byte at 3·width stays untouched. That is exactly what the masked store path and the memcpy tail path could get wrong. Equality with the portable build alone would not reveal a shared channel mix-up, so I also check blue and red of pixel 1 against the source bytes.

Separately, I want a test of the reduced tables themselves against the floating-point `referenceIdct`. The half tables should give 2×2 means of the luminance samples. The halfChroma tables should give means of vertical pairs. The quarter tables should give 4×4 means of the transform of the first `kQuarterCoefficients` coefficients only. I use random sparse blocks in both modes and a tolerance of 1e-3.

Two exact properties are worth pinning as well. A DC alone gives 0.5 in every half sample. In the 2-4-8 mode, coefficients whose `kScan248` row is 4 or above are difference rows. Those must be exactly zero in the half and quarter tables, because each of those areas covers both lines of a pair. This test needs `<algorithm>` for std::max and std::copy.